When a user who has never launched Marrowby runs marrowby-cli, it cannot reach the service. It waits for the catalogue until it times out and then only reports that the service did not answer. The CLI should get the service started by the session bus even for such a user. Where the bus cannot start it, the CLI should say so at once and tell the user what to do.

At present `CliSession::run` calls `connect()`, which builds a `ParleyConnector` for `ParleyContract::serviceName()` and waits up to `catalogueTimeoutMs` for devices. If the user never started the application, no activation file for the service exists on the session bus. Nothing is running, so the CLI sits out the whole timeout and then prints "did not answer". The application itself enables its login item when it starts, and that is what makes the service activatable. The CLI can do the same. `LoginItem::connectionForLoginItemName(ParleyContract::loginItemName())` returns the bus name to use when run from the bundle, and otherwise I fall back to `serviceName()`. `connect` then takes that name as a parameter.

Waiting longer would not help. To tell "cannot be started" apart from "slow to answer", I first ask the bus whether the name is registered, and if not I call `startService` explicitly. A `ServiceUnknown` error then becomes an immediate failure that suggests starting Marrowby once or using the bundle's CLI. Other errors are reported with their message. If there is no session bus, the CLI says so. If the bus interface is missing, it proceeds as before. The test should start a private bus that reads only the user's own services directory, which starts empty. `devices` should then succeed, list the iPhone 6, and leave an activation file behind. A second bus pointed elsewhere should make `devices` exit 1 with empty stdout and the "cannot start it" message.